A desk opening against the shared server waits silently if another desk is in the middle of a save or a long restore. It should open at once and still know whether the server keeps the table figures. A restore also has a gap. Its safety copy is taken before it holds the write lock, so a save at another desk can land after the copy and then be wiped by the load, with no copy left. Single inserts, updates and deletes made outside a transaction should also respect a running restore, as saves do. Otherwise rows can be silently lost.

Today `prepareServerFigures` begins a transaction and calls `pg_advisory_xact_lock` with `kApplicationId`. That call blocks. If another desk holds that lock for a save, or for a restore that runs for minutes, the opening desk simply waits. The blocking lock was there so that desks opening together create the triggers one after another, and that still matters. But a desk has no reason to stall behind an unrelated write when the triggers were created long ago.

I'll switch to `pg_try_advisory_xact_lock`. If it fails, I roll back and ask the server whether the figures are already in place. The check counts triggers named 表合计_记 on every table from `kept_figures::tables()`, plus the rows in 表合计 for those tables, and expects exactly twice the number of tables. Any desk that once finished preparing leaves that state behind, and a restore recounts the figures, so the check holds no matter who is writing. If the count is short, or the query throws because 表合计 does not exist yet, `m_figuresKept` stays false and the pages count for themselves until the desk opens again. That is slower but correct. `to_regclass` yields null for a missing table, and the `in` list just skips it, so a missing table lowers the count as it should. If 表合计 can ever hold duplicate rows for one table, the count could come out wrong. I should probably confirm it is keyed by table name. I'll log which path was taken. The existing catch for accounts without trigger rights should also log the error code instead of staying silent.

The restore gap comes from `replaceWith`. It calls `beforeSwap` first and only then `server_backup::loadFile`, which takes the write lock inside its own transaction. I'll pass `beforeSwap` into `loadFile` and run it after the lock is held and before any row is replaced, so the safety copy holds everything the load replaces. The catch is that this session then sits idle in its transaction while the copy is written, and a large shop's copy can outlast the idle-in-transaction limit. So `loadFile` raises that limit locally to `ServerConnection::kStatementTimeout` during the copy and puts it back to `kIdleInTransaction` afterwards. Keeping the callback optional leaves other callers of `loadFile` unchanged.

The lock only closes the gap if every write takes it. Saves go through `transaction`, and as I read it that takes the write lock. I should check that it does, and that it reports a running restore rather than waiting. Bare `execute`, `executeEach` and `insertStatement` calls do not take the lock today. I'll route them through a small `writeLocked` helper. When the connection is already inside a transaction, or the statement is not a write, it runs the work directly. Otherwise it wraps the work in `transaction`. That needs `ServerConnection::isWrite` to become public. `insertStatement` has to carry its returned key out of the lambda.

One edge case is nested calls. The `inTransaction` check keeps me from opening a transaction inside one that is already open. Pragmas still return early before any of this runs. Selects are unaffected by `writeLocked`.

Tests should pin down several things. A desk opening while another session holds the application lock should return promptly, with `m_figuresKept` true when the triggers and figure rows exist and false when they do not. A plain insert or update attempted during a restore should be refused with the restore message, not applied. A row written just before a restore starts should appear in its safety copy. And the session's idle-in-transaction setting should be restored once the copy finishes.